When a labour file is taken in the 労務 file dialog and rows were held back under the unusable list, closing with OK leaves labour rows and 合計 one pass behind in the style that books labour. Cancel already computes them. Both buttons should leave those rows fully computed, as they are when the estimate is opened.

In CKivView::OnRoumuFile, after the dialog switches to a usable labour file, the code calls ComputeWithChosenFile only when rows were held back and the dialog closed with something other than IDOK. On OK it just marks the document modified. The assumption was that OK's own pass already computed the estimate. That pass is a single one, though. In the style that books labour, rows whose figures come from other rows' figures (the labour rows and 合計) are still a pass behind. Cancel already gets the full computation that happens at open.

The fix is to drop the distinction and run ComputeWithChosenFile whenever heldBack is set, whichever button closed the dialog. The SetModifiedFlag branch goes away, since ComputeWithChosenFile probably marks the document itself; I still need to check that. I'm not adding a second pass to OK's path, because matching the open-time computation keeps a single way to bring held-back rows current. TakeUsableFileWhereHeldBack stays where it is.

A test should open an estimate with the labour file unusable and name a good file, then close with OK. It should confirm that the labour row and 合計 match what a fresh open with the good file computes, and do the same check for Cancel.